Test helpers each carry their own copy of "poll until a condition holds or a time limit passes." One copy sits in a SIPp test header, one is hand-rolled in `ChildProcess::waitForOutput`, and another is in the simulator process startup. The behaviour should be shared in one place so every test waits the same way.

`ChildProcess::waitForOutput` has its own loop. Until a deadline set from `timeout`, it checks every 20 ms whether `output()` contains the text, and it returns false once the deadline passes. A SIPp test header defines an equivalent `waitUntil(done, limit)`, and `SimulatorProcess` spins its own deadline loop while it waits for the port to accept connections. I am moving `waitUntil` into the child-process support header, since the other helpers already include it. There I write it as a for loop that sleeps 20 ms between checks, returns true as soon as `done()` holds, and returns false once the clock is past the deadline. Then `waitForOutput` becomes a one-line call with a lambda that searches `output()`.

One subtle point is ordering. The old `waitForOutput` checked the deadline before the condition. The new form tests `done()` first, so a condition that already holds succeeds even with a zero timeout. That is acceptable. The SIPp header's copy must be deleted, or it will clash with the shared definition. The simulator startup can call `waitUntil` with a port-accept check. A test should confirm that `waitForOutput` still finds text that appears late and still returns false after the timeout.